The SSE2 span filler rebuilds its per-triangle lane constants on every row. These are each edge's step offsets across the four pixels of a group, the per-group step, and the threshold. When a triangle is drawn as a box of many rows, that setup is repeated for every row even though none of it depends on the row. I want that setup done once per box and reused by every row, with the pixels produced bit for bit the same as now. The single-row entry point must keep its current behaviour too. The AVX2 path is getting the same treatment, and the two should stay parallel.

Today `fillRow` takes the `SpanSetup`, the three edge values at the row's first pixel, a group count and the destination pointers. Before its group loop it builds three sets of vectors for each edge. The first is the edge value plus 0, step, 2·step and 3·step across the four lanes. The second is `kSse2Group * step` for advancing a group. The third is the broadcast threshold. `fillBoxSse2` calls `fillRow` once per row and only bumps the scalar edge values by `rowStep` between rows. So every row repeats the `_mm_set_epi32` and `_mm_set1_epi32` work, though only the broadcast edge value actually changes from row to row.

The fix is to split the row-independent part from the row-dependent part. The lane offsets (3·step, 2·step, step, 0), the group step and the threshold depend only on `s`. I'll gather them into a small struct, `RowLanes`, built by `rowLanesOf(s)`. `fillRow` then only adds the broadcast edge to the stored offsets. I keep the offset separate from the edge value on purpose. Storing starting edge vectors and stepping them by a vector row step would also work, but it would move the per-row carry into SIMD and change the arithmetic shape. The scalar `e[i] += s.rowStep[i]` already works and keeps the box loop easy to read. The addition is the same integer add either way, so the results are identical. The existing comment still holds: four steps fit in 32 bits.

Inside `fillRow` I'll alias `groupStep` and `threshold` as pointers into the struct. That way the body of the group loop, with its coverage compare and edge advance, needs no edits. Keeping that loop untouched is the point: the hot path stays as it is, and only the prologue changes. Passing the struct by const reference is fine. Once the function is inlined into the box loop, the compiler can probably keep those nine vectors in registers or hoist the loads. If it can't, one load per vector per row is still cheaper than rebuilding them.

`fillGroupsSse2` draws a single row, so it just builds the lanes on the spot and passes them through. Nothing is saved there, and nothing is lost. `fillBoxSse2` builds `lanes` once before the row loop. Its prefetching and the `lastPixel` computation stay as they are. The edge cases don't change. A box with zero rows now computes the lanes once for nothing, which costs very little. Zero groups still skips the loop. The SSE2 `low24` constant stays inside `fillRow`, since it's a single set1 and not tied to an edge.

The AVX2 file gets the same split with eight-lane offsets built from `_mm256_mullo_epi32(lanes, step)`. The struct name and shape match, so the two back ends read alike. Both structs live in anonymous namespaces in separate translation units, so they won't collide. Any scalar reference filler probably needs no change. It's worth checking whether any other caller of `fillRow` exists in the file. I believe only these two do.

Since this is purely a refactor for speed, tests should pin down that the output is unchanged. Filling a box should give the same depth and RGB bytes as calling the single-row fill once per row with the edges stepped by `rowStep`. The SIMD output should still match the scalar path across triangles whose edges cross group boundaries partway through. Existing comparison tests between back ends probably cover this already. I'll rerun them rather than add anything new.